The Layer 3 side-information limits test checks too much: besides clamping and region bounds, it also asserts ordinary field decoding such as main_data_begin, gain, table selection, preflag and scfsi. It should pin down only the limit behaviour, so a failure points at the cause.

SideInformationLimits feeds a crafted MPEG-1 side-info block through ReadSideInfoMpeg1 with midSide set. It then asserts on the clamped values: big_values at 288, region1start at 162 / 2 for the long boundary at 44.1 kHz, and region2start at 288. It also asserts many plain fields. These are main_data_begin of 300, gainBase of 256 - 200 + 2, table_select[2], preflag, scalefac_scale, count1table_select, and the scfsi values of the two granules, including -1 for granule 0. Those fields have nothing to do with limits. A parsing slip in any of them would make a test named for clamping fail, which is misleading. So I drop those assertions and keep the three limit checks.

The field-level checks probably belong in a dedicated side-info parsing test, which I still need to confirm exists or write. Separately, the Layer I/II tests stop keeping their own BitWriter. They use test::BitWriter from Layer3TestBits.h instead, with a local Finish(w, frameBytes) that pads w.Bytes(0) to the frame length and still flags bodies that are too long.